The Standard MIDI File reader does two jobs in one file: it parses chunks and track events, and it also turns ticks into milliseconds, both under a tempo map and under an SMPTE division. Because the timing logic is private to the reader, it cannot be tested or reused on its own. Please move it behind its own small interface that the reader calls. Behaviour must stay exactly the same, including rounding, the 24-hour limit and the fault messages. While at it, rewrap the few lines that run past the column limit.

Today the reader's anonymous namespace holds a TimeBase interface with two implementations. TempoTimeBase keeps time exactly, as microseconds times ticks per quarter note. It sorts the tempo changes stably by tick, applies each change at or before the tick asked for, starts from a default of 500000 us per quarter, and refuses on multiply or add overflow. SmpteTimeBase works from frames per second times ticks per frame. Both round to the nearest millisecond through RoundedWithinLongest and refuse anything past LongestPerformanceMs. SmpteTimeBaseOf reads the division's high byte as a negative frame rate and accepts 24, 25, 29 (taken as 30000/1001) or 30. It writes its complaint straight into the reader's Fault.

The problem is not a bug but where the code lives. None of this can be reached from outside the file, so the arithmetic can only be checked through whole MIDI files. I'll move it into its own header and source, tools/performance/smf_clock.h, under a TickClock interface. Two factories go with it: SmpteClock(division, why) and TempoClock(division, tempos). The reader then only picks one and calls Milliseconds in ascending tick order, as it does now.

Fault belongs to the reader and is not worth exporting, so SmpteClock reports its reason through a plain std::string and returns null on a bad division. The reader copies that reason into fault.Set, so the messages must carry the same text: "an SMPTE division of 0 ticks per frame", and the one naming an unsupported frame rate. Returning std::unique_ptr<TickClock> keeps the call sites nearly the same as with TimeBase. The other choice, passing the whole header into the clock module, would drag the reader's parsing types along with it.

TempoChange must move too. ReadTrack still fills a std::vector<TempoChange>, and ReadStandardMidiFile still builds one and hands it to TempoClock, so the struct has to be declared in the new header. DefaultTempo belongs with the tempo clock, so it moves out of the reader's constants. RoundedWithinLongest needs LongestPerformanceMs, which probably comes from standard_midi_file.h, so the new file will likely include that. I also need to check that nothing else in the reader still uses the removed helpers, and that the build target lists the new source.

The edge cases are the ones the old code already handled. TempoClock has to keep the stable sort, so that equal-tick tempo events keep their order and the last one wins. It has to apply a change landing exactly on the queried tick before converting, and keep the state moving forward, which relies on ascending ticks. It has to round halves up and return false rather than wrap on overflow. SmpteClock must reject a ticks-per-frame of 0 and any rate outside the four it accepts. With a 29 fps division it must use 30000/1001. The SMPTE branch still runs only when bit 0x8000 of the division is set and no fault came before it. The tempo clock is still built only if no SMPTE clock exists. I'll also wrap the track-fault message line, and the long lines in the audio writer, progress, options and render test, to fit the column limit. That is formatting only.

Tests should now hit the clocks directly. I'd check a tempo map with a change mid-way and one exactly at a note's tick. I'd check rounding at a half millisecond, and refusal just past LongestPerformanceMs and on overflow. On the SMPTE side: each accepted frame rate, including the 30000/1001 case, and the two rejection messages word for word. The existing render test, with its tempo event and one-tick-per-millisecond file, should still pass unchanged, which shows the reader behaves as before.